Today the client ignores any command-line argument it does not recognise and starts normally. A mistyped option, such as a misspelled `--hidden`, silently brings up the window, the tray icon and everything else. There is also no `--help`. Wanted: `-h`/`--help` prints a short usage and option summary and exits. An unknown option or stray argument, or `--deployment` with no file after it, prints a brief error and the usage line to stderr and exits with a non-zero status. None of these cases, nor `--version`/`--buildnumber`, should start anything or write into the user's home folder.

At the moment `applicationMain` hands the raw argument list to `printCommandLineOptions`. If that returns true, the program exits with 0. Otherwise it goes on to load the deployment, and it sets `options.hidden` by scanning the list for `--hidden`. Any other word falls through to a full start. So a typo starts the client, and `--version` followed by garbage probably still prints and exits, because nothing ever checks the rest of the list. The cause is that no single place knows the complete set of options the program accepts.

I'll add one parser, `parseCommandLine`, and make it the only judge of the argument list. It returns a small `CommandLine` holding an action (run, help, printValues or usageError), the hidden flag and an error text. Options may appear anywhere in the list. The first unknown item stops parsing with "unknown option X" if it starts with a dash and "unexpected argument X" otherwise. `--deployment` takes the next item, but the parser only skips that value, because the deployment loader still reads it. A trailing `--deployment` with nothing after it is an error of its own. If help and a version flag are both given, help wins. A mistake anywhere beats both, so `--version stray` fails instead of printing. I'm keeping `printCommandLineOptions` for the actual printing instead of moving it into the parser, since it already knows the bundle. If it reports nothing to print, I'll say the bundle names no version and return 1. `options.hidden` then comes from the parsed result, not from a second scan of the list.

Usage errors go to stderr as "quilvex: <error>" followed by the usage line, and exit with `kUsageExitStatus`, which is 2. Help text goes to stdout and exits 0. The usage line and help text live in `usageLine()` and `helpText()`, so tests and any other caller can reach them. All of this happens before the deployment is read and before any lock, thread or file, which keeps the existing promise that these answers come from the bundle alone.

The test should run the real program in an isolated user session for `--help`, `-h --hidden`, `--version`, an unknown option after `--hidden`, `--version stray` and a bare `--deployment`. For each case it should check the exit status, check which stream holds the expected text and that the other stream is empty, and check that the session's home folder is still empty afterwards, meaning no autostart entry, settings or log. That last check needs the session helper to expose its home path.